Creating a tab widget that fills its parent takes two statements in every editor form: build the widget, then align it to fill the client area. This repeats across the axis, legend, panel, series and shape editors. Filling the parent should be doable inline, handing back the same control with its concrete type intact.

Today the helper TeeAlignClient takes a QWidget* and returns void. It makes the control fill its parent's client area by giving the parent a layout that holds it. Because it returns nothing, each form first assigns the new QTabWidget to a member such as PageTitle or PageLabels and then calls TeeAlignClient on that member. TeePlace already returns its control typed as T*, so making TeeAlignClient work the same way fits the existing style. Having it return QWidget* would not work, because every caller would then need a cast to get back to QTabWidget*.

I'll move the non-template body to TeeAlignClientWidget and add a header template TeeAlignClient<T> that calls it and returns the control unchanged. If the control has no parent, the body still returns early, so the wrapper simply hands the control back. Every call site needs the one-line form, including the legend, panel, bar, pie, shape and series editors. Any other callers elsewhere still need a check. A test should confirm that the returned pointer is the same object and that it fills its parent.